Today the wire helper and its client cannot report that an interface has been lost. If an open interface goes down, is removed, or its socket fails, the client gets no word of it and keeps treating the handle as live. A handle number freed this way could also end up pointing at a different interface, so a frame meant for one interface might leave on another. Opening an interface that exists but is down gives only a vague failure. A frame whose source is not the interface's own address is also not refused with a clear reason. The helper should report a lost handle and why. It should never let a frame go out on the wrong interface. Open and send refusals for these cases should each be told apart.

The protocol header defines Hello, List, Open, Send and Close from the client. From the helper it defines Hello, Interfaces, Opened, NotSent and Frame. The helper only speaks when asked, except for Frame. There is no way for it to say that it closed a handle itself. OpenStatus stops at Other (7). SendResult covers the frame rules, NotOpen and Failed, and stops at 5. The Reply variant holds five alternatives. So an interface going away is invisible to the client until a send fails, and nothing keeps a reused handle number from quietly pointing at another interface.

I add a helper-initiated Closed message, type 0x86, carrying a handle and a reason. The reason is a new CloseReason: Down, Gone or Failed, with kLastCloseReason at 3. It needs a ClosedEvent struct and a sixth alternative in Reply. The handle contract is the important part. After the helper closes a handle on its own, that number stays reserved until the client sends Close for it. Until then, a Send on it is answered NotSent NotOpen. I could have let the helper free the number at once, since it is simpler. But then a Send already in flight could land on a freshly opened, different interface. Holding the number until the client acknowledges rules that out. I write this down in the header comment because both sides must honour it.

Opening an interface that exists but is down now gets its own status, InterfaceDown = 8, rather than falling under Other. A Send whose source is not the interface's own current address is refused with ForeignSource = 6. The header comment on NotSent is updated to list that cause. Both last-value constants move up so validation accepts the new codes.

Since the message set and the meaning of codes change, kProtocolVersion goes from 1 to 2. An old helper and a new client then fail the Hello check instead of misreading each other. The encoder and decoder need a ClosedEvent case. Both must bound the handle below kMaxHandles and the reason to 1..kLastCloseReason, and reject 0. On the client side the backend maps CloseReason to a LinkState, maps InterfaceDown to its own open failure, and keeps per-slot state. That state now distinguishes a free slot from one closed by the helper and still awaiting the client's Close. Any code that switches over Reply or over the enums, probably other helper or client code too, still needs a look to make sure it handles the new values.

Tests should round-trip a ClosedEvent for each reason. They should reject reason 0 and a reason above 3, and a handle at or beyond kMaxHandles. They should also round-trip NotSent ForeignSource and Opened with InterfaceDown. The fuzz corpus gains seeds for these messages. Behaviourally, a test should check that after Closed a Send on that handle gets NotOpen. It should also check that the number is not given to a new Open until the client closes it.